Sound import tests are still built around the old global session state (`KestrelState`), which the session code is moving away from in favour of an opened archive and its inner scope. Today a failed sound import either throws `KestrelError` or sends an alert through the reporter, so callers and tests have to watch both channels. Importing a sound file should instead return a result that says whether it worked and carries the error message, with nothing pushed to the alerts, and the tests should exercise that through an opened archive rather than the old state.

The sound import fixture keeps a `KestrelState` and a `RecordedMessages`. `SetUp` points `state.reporter` at the messages, and `Import` calls `ImportSound(state, 0, audio)`. Failures surface in two ways. A missing resource file shows up as an alert reading "Missing file: " plus `state.OutputBaseDir` plus "level0.resS". Refused paths, an old range outside the resource, and an item index outside the table each throw `KestrelError`. The tests reach into `state.WorkStream`, `state.assets`, `state.ArchiveDirName` and `state.Items()`. All of these belong to the global state the session is leaving behind.

Other tests in this group already move to an `OpenedArchive` test helper. It exposes `inner` (assets and `dirName`), `archive` (`Work()`, `Name()`, `OutputBaseDir(options)`), `Scope()`, `Items()` and its own `messages`. Since the fixture now gets its reporter from the opened archive, I can drop `SetUp` and bind `messages` as a reference to `opened.messages`. `InstallOneClip` takes the opened archive. `ContextOf` takes `opened.Scope()`. Raw reads come from `Reader(opened.archive->Work())`. Archive-path tests set `opened.inner.dirName` where they used to set `state.ArchiveDirName`.

The import entry point becomes `ImportSoundFile(scope, index, audio)`, which returns a `ConvertResult` with `ok` and `message`. I could keep the throwing form and wrap it in try/catch in the tests, the way the export fixture's `ExportError` does. But the import is a user action whose outcome the caller has to report, so a returned result fits better than both exceptions and alerts. The sound export tests also move off alerts: there a missing resource now raises a `KestrelError` carrying the message, which `ExportError` catches. So the missing file is an error everywhere, never an alert.

In the fixture I split the helper. `TryImport(index, audio)` returns the result. `Import` is for the happy path: it asserts `result.ok` and streams `result.message` so a surprise failure explains itself. Tests that used `EXPECT_THROW` switch to `EXPECT_FALSE(TryImport(...).ok)`, keeping their checks that no bytes changed and no raw file was written. The item-out-of-table test still covers both an index past the table and a row whose `ObjSize` is grown by 1000 past the working file's end. It now mutates `opened.Items()`, which assumes `Items()` gives a mutable table; that still needs a check in the helper.

The missing-resource test deserves the most care. It gets a new name, drops "Alerted", and now pins four things. `ok` is false. The message is exactly "Missing file: " + `opened.archive->OutputBaseDir(opened.options)` + "level0.resS". `messages.alerts` stays empty, which guards against the import both alerting and returning. `ExpectNoRawFile` still holds. The refused-path test keeps its checks that the outside file is untouched and that no Unity_Assets_Files directory appears under the game directory.

Beyond this file, the sound import code itself has to gain the scope-based, result-returning function. The round-trip helper, export tests and audio-clip-row tests move to the opened archive as well. Any remaining callers of `ImportSound(state, ...)` probably need to go through the new function too; I'll search for them.